The memory-fault tests carry their own full copy of the shared routine that runs the binary, differing only in an address-space limit. The duplicated fork/exec/capture logic can drift from the shared helper. Tests should run a limited binary through the shared helper instead.

Today run_tool forks and, in the child, opens /dev/null and the two capture files, dups them onto 0, 1 and 2, and execs the binary. The memory-fault tests define run_tool_limited, which repeats all of that step for step. The one difference is a setrlimit(RLIMIT_AS) call after the opens, with _exit(126) if it fails. Two copies of the fork/exec/wait code will drift apart. The limit is the only real variation, so it belongs in the shared helper as a parameter.

I am adding a std::uint64_t address_space_limit that defaults to 0, meaning no limit. Existing callers stay as they are, and the header needs <cstdint>. Using a default argument rather than a second function keeps a single code path. In the child, I apply the limit after the opens and before the dup2 calls, where the old copy applied it, and keep the 126 exit on failure. The two memory tests then call run_tool directly, and run_tool_limited goes away. Those tests already check the reported available bytes and the out-of-memory error, so they are the regression check here. The rlim_t values they pass should convert to the unsigned parameter without issue.